Saving the settings fails on a fresh account. The settings file's folder, probably the user's configuration folder, may not exist before the first save, so the write cannot create the file and the user gets the save-failure message. Saving should make any missing folders on the way to the settings file first. A folder made for this should be readable only by the user, as the XDG base directory rules ask of the configuration folder.

TPomeliConfig::Write opens a TIniFileUpdate on IniFile and writes the keys. Nothing makes sure the folder holding IniFile->FileName() exists. When the path points into a configuration folder that hasn't been made yet, the write fails, and ReportSaveFailure shows its error text. The fix is to make the missing folders just before the update begins.

std::filesystem::create_directories is the first thing I'd reach for, but it makes folders with the default permissions under the umask, and I want new ones at 0700. So I'll take the parent_path, return early if it is empty or already a directory, and otherwise walk its parts and call ::mkdir with the 0700 mode on each growing prefix. mkdir on a prefix that already exists, such as / or the home folder, fails harmlessly and leaves that folder as it was, so only the folders actually created get 0700. If a folder can't be made, I ignore it. The write that follows then fails and reports through the existing path, and I don't add a second error route. A relative file name with no folder part gives an empty parent, which I skip. This needs sys/stat.h and filesystem.

A test should point the config at a file under a nonexistent nested folder in a temporary directory, for example by setting XDG_CONFIG_HOME with the new scoped environment helper. It should call Write and check that the file appears and that the new folders have mode 0700. A second case should confirm that a folder that already exists keeps its permissions.